The update check and the package download stop at the first redirect. Any 3xx reply is reported as "the server answers N", so if the feed or a release asset moves, updates break. A release asset that is served from a different host after a redirect cannot be downloaded at all. Redirects should be followed, but only to addresses an update may come from, and a refused address should never be contacted. The whole check should also finish within one overall time limit, because the page waits for it. Package downloads should not be cut off by that limit.

Today `Richiedi` parses the URL, calls `client.Get` once and throws "il server risponde N per url" for any status outside 200–299. It never reads a Location header, so a 301 or 302 ends the check. `Get` also takes no deadline. Each phase may have its own time-out, but nothing bounds the check as a whole, and the page waits on it.

I want `Richiedi` to loop itself, starting from the given URL. On 301, 302, 303, 307 or 308 with a non-empty destination, it resolves the destination against the address just requested. It then asks a caller-supplied rule whether the next hop is allowed, and only then issues the next GET. I'd rather not let the platform HTTP stack follow redirects. Doing it here means the same address rule applies to every hop, and a refused address is never requested. I still need to check that the real client has its own redirect following turned off, and that it exposes the header through a new `Destinazione()` on the reception.

The rule depends on the caller. For the feed, `RinvioDelCanaleAmmesso` accepts a hop with the same scheme and host as the configured channel. Otherwise it falls back to `IndirizzoAmmesso`. A plain-http override such as a local test server can therefore move on its own host but not to another one, and an https feed cannot drop to http on its own host. The download keeps `IndirizzoAmmesso` alone. The feed gets one deadline, computed once as now plus `DurataControllo` (20 seconds), and every hop receives that same value. The package GETs get no deadline, because a large file must not be cut off by the check's budget.

Reference resolution needs its own function, `Risolvi`, and I want it testable directly. A reference with a scheme stays as it is, minus any fragment. This covers "HTTP://…" and "a:b/c". "//host/…" takes the base scheme. "/path" keeps the scheme, host and port. A bare name replaces the last path segment. "?y=2" keeps the path and swaps the query. "./a:b" is relative, because the colon comes after a slash. An empty reference or one with only a fragment resolves to nothing. A resolved string that `LeggiIndirizzo` rejects, such as one with a backslash before an '@', gives "il server rimanda a un indirizzo non valido: " followed by the raw destination. A loop is cut at `MassimoRinvii` (10) with "troppi rinvii a partire da " followed by the starting URL. A refused hop reads "rinvio rifiutato verso <address>: <reason>".

The fake network needs a `destinazione` field on its canned replies. It also needs to record the deadline passed to each GET, in order, next to the requests, so tests can compare them.

The tests should pin down the `Risolvi` table, including the port-carrying base. For the check, they should cover a relative 301 on the feed host followed by a 307 onto an allowed host, which must produce the normal offer. They should assert three recorded GETs that all share one deadline, set to between the start time plus 20 seconds and the end time plus 20 seconds. They should cover each refused case with its exact detail, and confirm that the false host never appears among the requests. They should cover the http override moving on 127.0.0.1 and being refused when it moves to another host. On the download side, a test should show a redirect to the GitHub objects host being followed with no deadline on the package GETs, and a redirect to a foreign host being refused with nothing written and no request made to that host.